A post from the page that contains a JSON number with a very long integer part makes the framework's JSON reader overflow its 64-bit integer. I want such posts refused whole, both in the web view's delivery path and in the editor fuzzer, so nothing acts on a wrapped value.

Right now both the web view's `deliver` and the fuzz harness hand the raw body straight to `juce::JSON::parse`. The reader keeps integer literals in a 64-bit integer, so an integer part with too many digits overflows. The fuzzer's check that a post asking for no change leaves the editor state alone then depends on whatever the parse produced from that overflow. Our pages never send such numbers, so the simplest fix is to scan the text before parsing. If it holds an overlong integer, I treat the body as an empty `juce::var`. That is not an array, so `deliver` already rejects it, and the fuzzer sees a post asking for no change. I do the same in both places so the harness mirrors production.

The scan can't just count runs of digits. Digits inside strings, including after escaped quotes, must not count. Fraction digits and exponent digits, including signed exponents, go down the floating-point path, so only the integer part counts. The cutoff is 18 digits, since every 18-digit integer fits in a signed 64-bit. A test should pin down 18 digits of nines passing and 10^18 failing, with both signs. It should also cover long fractions, long zero-padded exponents, long numbers inside strings, an escaped quote inside a string, and an escaped backslash just before the quote that closes a string.